The "Tiled preview" entry in the View menu is unreliable. It should always open one tiled preview of the open document, and choosing it again should bring back the same preview rather than doing nothing or making another. After an edit, the preview should redraw only the changed parts of each tile.

The handler for TiledPreview1 runs long after createEditorWindows has returned. Today it captures the document by reference, and that document is itself a reference parameter. It is easy to misread what such a capture names once the function is gone. I copy a plain pointer, shown, into the lambda by value and dereference it when the TiledPreview is built. That way the closure clearly holds the document object and nothing local. Copying the document is not an option, because the preview must keep following the live document after it is closed and reopened.

The lookup with workspace->findChild<TiledPreview*>() only tells a preview apart from other widgets if TiledPreview has its own meta-object. So that header gets Q_OBJECT, and moc has to run on it. While I'm here, TiledCanvas::paintEvent should draw each rectangle of the exposed region on its own instead of their bounding rectangle.

A test should build the windows, let createEditorWindows return, then trigger TiledPreview1 twice. It should find exactly one TiledPreviewWindow, showing the current document.